The barograph window holds everything in one class: which instrument is chosen, the archive rows it has read, the minutes heard live, the picture of the curve, the tendency, and the panel's texts. It also holds all the widgets. The only way to test what the window shows is to build it offscreen and drive a Qt event loop, so those tests are slow and fragile. I want that logic to live in a part that can be used and tested without any widgets, with the window only showing what it is told. The window's public accessors should keep working for the existing tests and tools.

Today the window class owns a large block of private state. It holds the archive worker and the `OpenArchive` it hands over, and the query last asked along with `reading_`, `answered_` and `slow_`. It also has the clock, the chosen and live serials, the last good reading and `LiveMinutes`, plus the view, unit, station height, oldest row and a cache of archive rows. On top of that come the tendency, the `BarographPicture` with its version, a `BaseKey` that tells when the picture apart from its live minute changes, and the texts for archive problems and memory. Methods such as `wanted_rows`, `load_rows`, `settle_picture`, `current_hpa` and `default_file_name` work on that state. The text accessors like `pressure_text` are defined in the window's source. None of it can be exercised without a `QWidget`.

The cause is plain coupling. Deciding what to show is mixed in with showing it, so every test of "what does the panel say after this reading" has to go through the window. I want to move the state and the decisions into a separate model class that has no Qt in it. It gets told what happens (readings, the live instrument, keys, scrolling, unit, view, the archive's answers) and exposes the picture, tendency, texts and now-minute. `BarographPicture` moves with it, and so do the `local_minute_fields` and `decimal_text` helpers.

I keep the worker in the window instead of putting it in the model. The model asks for a reading through a callback and gets the answer back through `answered`. The window's `ask_archive` then takes an `ArchiveQuery` from the model and hands it to the worker. That keeps threads and Qt out of the model, and a test can answer queries synchronously. The clock goes into the model as a callable, so tests can pin the minute, the way the window test already uses `NOW`.

Some calls change things only for an instrument other than the one chosen. A reading from another instrument, for example, should leave the panel alone. So some of the mutators return whether the panel and picture need showing anew, and the window redraws only then. `waited_long(id)` replaces the window's own `slow_` bookkeeping and returns false if the answer already came. When the chosen instrument changes, the window has to rebuild that instrument's own widgets before the panel. That is what `show_model(chosen_before)` is for, with `show_instrument` and `update_instruments` doing the widget parts. The window keeps `listed_` so it knows which instruments the chooser already shows. A font or locale change still has to force a redraw even though the rows are the same, so the model exposes `restyle` to bump the picture version.

The painting functions `paint_barograph`, `paint_barograph_base` and `paint_barograph_live` leave this header. Callers such as the chart will probably need to include them from wherever they end up, so that needs a look. The accessors `instrument`, `view`, `picture`, `picture_version`, `tendency`, the texts, `reading` and `now_minute` now forward to the model, and `model()` is exposed for tools. `height_note` and `render` stay on the window.

For tests, the model gets its own suite. It should cover the sentence with no archive and with an unreadable one, readings of the chosen instrument versus another, live instrument switching that picks the new instrument without first reading for the old one, the answer to a stale query, `waited_long` after the answer came, and the picture version staying put when only the live minute moves. The window test slims down to the spans and keys, the gap and the memory rows in the picture, the chooser and its panel, the worker thread, the height field and saving. Its `TableRows` fake moves to a shared helper so both suites can use it.